The workspace state's lookup caches, keyed by reference path or short name, are ordered string maps. Every lookup walks a tree of string comparisons, even though nothing needs the keys kept in order. Reference lookups sit on a hot path, so they should be faster while caching exactly as they do now.

WorkspaceState keeps three caches keyed by string: refCache, shortNameCache and refsTo. All three are std::map with std::less<> for heterogeneous lookup. FindRef and FindShortName use lower_bound followed by emplace_hint, which only pays off in an ordered container. As far as I can tell, nothing iterates these caches in key order, so the ordering costs a logarithmic number of string compares per lookup for no benefit. I'll move them to a hashed map keyed by string, the StringKeyMap from document/StringKeyMap.h, and drop <map> from the header.

The hint-based insert doesn't carry over to a hash map. Each lookup becomes find, and on a miss emplace, with the result taken from .first->second. That hashes the key twice on a miss, which is fine because the expensive part is the workspace query. References into the map stay valid across rehashing in node-based hash maps. I probably need to confirm that StringKeyMap keeps that property and supports transparent find, because FindRefsTo and any other users of refsTo will need a look too. Tests should pin down that a repeated FindRef or FindShortName returns the cached result, and that an error result is cached as well.